Backing up or restoring can take a long time, and today the only feedback is a static "Creating backup…" or "Restoring…" banner. From the GUI or the command line there is no way to tell whether it is moving or stuck. Both views should show how many bytes have been written out of the total while the job runs, and this should disappear when it ends. A zip that cannot be restored should also be rejected with its reason before the user is asked to confirm the restore.

At present the model exposes busyMessage through a Q_PROPERTY with busyMessageChanged. The banner in MainWindow and ProgressReport on the command line both read that message and nothing else. The backup and restore work runs on a background thread through Background::run, so a UI-facing quantity cannot be written from there. I want the model to hold two more numbers, busyDone and busyTotal. They get a single busyProgressChanged signal and a private setter, setBusyProgress, which only emits when something actually differs and then also emits changed(). Total 0 means unknown, and views show byte counts only when it is above 0.

The background callbacks write to a small shared struct of atomics. A QTimer on the main thread polls it every 100 ms and calls setBusyProgress. The alternative is to queue a signal for every callback, but that could flood the event loop on zips with many small files. Polling caps the update rate. The timer has to be stopped after the co_await, and the progress reset to 0, 0 next to the busy message reset so that a stale count never leaks into the next job. BackupManager::create and restore need to accept a progress callback, and restore gains a separate validate step that runs before the confirmation prompt.

MainWindow connects the new signal to syncBanners and appends "done of total" using ByteCount::fileStyle. ProgressReport prints a carriage-return line while the phase is idle and the total is positive. A test should pin down three things: setBusyProgress emits nothing on identical values, the reset happens even when the job fails, and an invalid zip fails before any confirmation question.